When the writer saves text that has a link inside italic or other styled text, the link's closing tag comes after the style's closing tag, so the tags cross instead of nesting. Saved files should close tags in the mirror of their opening order, so that a save round-trips unchanged.

Right now writeClosingTags closes the font, the offset toggles, overstrike and italic first. Only after those does it write the heading-level close (\X with the level) and the link close (\q). The opening side writes the style before the link, so that the link object takes the style. The result is a crossed sequence: an input like \i\q="#a"x\q\i comes back with \i ahead of \q. I keep the opening order as it is, because it decides which style the link object takes. The fix is to move the heading and link closes to the top of writeClosingTags. Their conditions do not change: the colour changes after the run, or a chapter marker or link object starts there.

The tests pin down three things. The italic-link case resaves byte for byte. styleAt(0) is still italic. A link close followed by a literal "=" stays a close, with the "=" written as \a061 so it is not read back as a new link opener. Whether the writer already escapes that "=" still needs a look.